Every form builds its push buttons by hand: it creates the QPushButton and then sets its object name in a second call, and one form keeps a private helper that does the same. The unit-status window's Drucken and Schließen buttons should be built through one shared way. Their captions, object names and parents stay as they are, so that lookups by object name keep working.

Right now FrmUnitStatus makes cmdPrint and cmdClose by constructing a QPushButton with a caption and the controls parent, then calling setObjectName on it. The same two-step pattern shows up in the logbook page, FrmMeldung, FrmExpert and the overview page. FrmDebug even keeps its own file-local button() helper for it. I'm moving that helper into a shared ui/widgetmakers header as namedButton(caption, name, parent) and using it everywhere. I'm not copying a local helper into each file, since copies would drift.

In this form the work is small: include the header and replace the four lines with two namedButton calls. The captions, including the & mnemonics, the object names and the controls parent all stay the same. The layout code that follows doesn't change. The parent argument has to be optional, because LogbookPage creates its button without a parent. The name is a const char*, so the helper has to turn it into the object name the same way the FrmDebug helper did, through QLatin1String. A test should look up cmdPrint and cmdClose with findChild and check their text and that their parent is picControls.